The test host can only load a plugin DLL or expect it to refuse. It has no way to check how the DLL behaves when a registry key under HKEY_CURRENT_USER cannot be read. We want two optional prefixes in front of either mode. The first makes a key unreadable before the load begins. The second lets the first open of the key succeed and makes every later read fail. With these, tests can check that the plugin handles a missing or racing registry read correctly, which today goes untested.

Today main reads argv[1] as the mode. It accepts "load" with exactly six argc entries and "refuse" with exactly five, and otherwise prints a two-line usage text and returns 2. There is no hook for changing the environment before the DLL is loaded. The registry setup belongs outside the two modes because it applies to both of them. So I copy argv past the program name into a vector of strings, peel an optional two-word prefix off the front, and hand what remains to a new runMode helper. runMode keeps the old dispatch, now indexed from arguments[0], and it also keeps the usage text, extended to mention the prefixes.

I take the prefix only when there are more than two arguments. That way a bare "deny-read KEY" with no mode after it is never treated as a prefix, and indexing arguments[1] is always in range. "deny-read" calls denyReading on the key before anything loads. "deny-read-after-first-open" calls denyReadingAfterFirstOpen, which by its check message works by redirecting RegOpenKeyExA. Both helpers come from a new RegistryRace header that still has to be written, with Windows hooking that I still need to work out. After the setup I erase the first two arguments, so runMode sees the same shape as before. A prefix followed by a malformed mode still falls through to usage, and the run returns 2 unless a check has failed.

The race variant also has to confirm that the denial actually took effect between the first and second open. If it did not, the test would pass without exercising anything. So after runMode finishes I check readingWasDeniedBetweenOpens. The setup checks and that final check go through the existing check helper and failures counter. That is why main returns 1 when failures is nonzero and the mode's own status otherwise. This matters because a refusal run can succeed at its own job while the registry setup failed, and the run as a whole should then fail.

The tests should pin down four things. A plain load or refuse behaves as before. Each prefix combined with each mode reports the expected outcome. A failed redirect or denial makes the run return 1. Too few arguments after a prefix prints usage and returns 2.